If an End is killed after its transaction commits but before the new ".int" is renamed into place, the server holds the new table while the ".int" still describes the old one. The new file is left as a temporary that the next End throws away as abandoned. The file should instead be recovered: placed if the server says the transaction committed, dropped if it rolled back, and kept while nobody can tell. Two smaller faults need fixing too. A ".int" for a same-named table on a different server is taken as our own table. A replaced ".int" that is a link gets its target's mode.

Today an End writes the new ".int" to a locked temporary beside the real file, commits, and then renames the temporary into place. A process that dies between the commit and the rename leaves the temporary unlocked. `RemoveDeadTemporaries` treats any temporary nobody holds as lost and unlinks it. After that, nothing remembers that the server already runs the new structure, so the old ".int" stays and no longer matches the table.

The rename cannot move before the commit, because a failed commit would then leave a ".int" for a table that was never made. What is missing is a record of which transaction the temporary belongs to, so a later process can ask the server how it ended. Before the commit, `NoteTransaction` gets the id from `CurrentTransactionId` and writes a small note beside the ".int" named with `kEndNotePrefix`. The note holds three lines: the transaction id, the login's server, and the temporary's name. I write the note through `WriteTemporary` and rename it into place so it never appears half written, and I keep it locked in `noteLock_`. `Discard` unlinks the note once the file is placed or dropped, and the move assignment has to carry `note_` and `noteLock_` across. In scripting mode, or with no temporary, nothing is noted. The End paths call `NoteTransaction` right after preparing the file and before `kBeforeCommit`.

Recovery lives in `RecoverInterruptedEnd`, and `Prepare` calls it before writing its own temporary. The open path probably needs the same call, and that still needs a look. The function has several guards:
- It opens the note without following links and takes `flock(LOCK_EX|LOCK_NB)`. A live End still holds its note, so this never finishes another process's work.
- It rechecks with `lstat` that the name still points at the same inode.
- If the note cannot be read, or the temporary it names is missing or not a regular file, it unlinks the note.
- Otherwise it looks up a login for the noted server with `FindServerLogin` and asks `TransactionOutcome`. On 1 it renames the temporary into place. On 0 it drops both files. On -1, or with no connection, it leaves everything to wait; whenever it had a connection to ask, it then clears the error record so the question leaves no trace.

`RemoveDeadTemporaries` must also spare any temporary a note names, or the next End would delete it before recovery can run. `ReadEndNote` reads at most 1023 bytes. It accepts a note only with a non-empty id and a temporary name that passes `IsTemporaryName`, so a bad note cannot point at arbitrary files. `TransactionOutcome`, `CurrentTransactionId` and `FindServerLogin` have to exist on the dbms and login side. Those are other files to check.

Since the note carries the server, `HeldTable` now reads `SERVER_NAME` too. `OtherTableIn` counts a different server, compared without case, as a different table. An empty server on either side still counts as the same, so older files without the line keep working. The refusal names the other server. The server is the login's `serverName` when there is one, and the record's otherwise, the same rule the note uses.

`WriteTemporary` copied the mode via `stat`, which follows a link to its target. I switch to `lstat` and copy only from a regular file, falling back to 0644 otherwise.

Tests should cover these cases:
- An End stopped after its commit: the next End or open places the noted file, and the ".int" matches the new table.
- A noted transaction that rolled back: the temporary and the note are both removed.
- A note still locked by a running End is left alone.
- A noted temporary survives `RemoveDeadTemporaries`.
- A ".int" whose `SERVER_NAME` is another server is refused with that server named.
- A ".int" that is a link does not pass its target's mode to the new file.